The SecureStore interface carries two overlapping sets of calls for the same keyring entries. One is setSecret, which takes a QString. The other is a keychainSet/keychainGet/keychainDelete family, which other code uses. Tests, screenshot fixtures and benchmarks reach for whichever one is nearest, so the same stored password ends up written through different paths. Every caller should use one clear vocabulary for writing, reading and removing a stored secret, based on bytes, so there is a single way to touch the keyring.

In this test file the booking card and locked-keyring tests seed the store with SecureStore::setSecret and a QStringLiteral. Elsewhere, secrets are read back with keychainGet and deleted with keychainDelete, and the onboarding test even writes through keychainSet and checks its return value. The store probably holds raw bytes anyway, so the QString overload is a convenience layered over the byte path. That split is why the calls drift apart. I am settling on writeSecret, readSecret and removeSecret, with writeSecret taking a QByteArray, rather than keeping setSecret as a thin wrapper, because a wrapper would leave two names for one operation.

Here the change is mechanical. The "right-key", "old-key" and "pw" literals become QByteArrayLiteral, and the service-key and mail-password accounts stay as they are. These values are ASCII, so the bytes stored are the same as before. Where the value is a runtime QString, as with smtp.password in the campaign tests or the password argument in the send-mail helper, I convert it with toUtf8(). The conversion then happens explicitly at the call site. Callers that checked keychainSet's result now check writeSecret's result, so writeSecret probably returns something testable, and that needs confirming. The same rename runs through the screenshot fixtures, the sample setup and the benchmark. In one model test a separate rename of state.toggle to toggleModuleEnabled lands in the same pass.

No behaviour should change, so the existing tests are the check. The booking card still shows "Not published yet" once a key exists. A refused key still surfaces "The service answered 401." The locked-keyring test still never prompts for an unlock.